Drawing a piece can hang. If a free point's anchors nearly coincide, grading can push that point far beyond any real board. Fitting the outline through it for that size then never finishes. The loader already rejects such coordinates in files, but the same guard is needed when a curve is fitted. Sizes that go that wild should simply be left unfitted.

The loader in this file guards against corrupt records with a local kCoordinateLimit of 1e6 and a Plausible check that demands a finite value within that limit. The reason given is that fitting curves through such points would not end. That guard only covers data read from a file. A free point is placed by ratios to its anchors. When the anchors are a hair apart, for example 0 and 1e-300, the ratios become enormous. Once grading moves the anchors apart, the point lands at a huge or non-finite coordinate, and KDCurve::GetCurve samples without end.

I will move the limit and Plausible into a shared kdlimits header so the loader and the curve apply one definition. Here I keep the old name with a using-declaration, so the loader's calls stay as they are. GetCurve returns early, leaving the polyline untouched, when any point fails the check. That matches the existing early return for fewer than two points, and its header comment needs to say so. A test should build exactly the near-coincident-anchor case with one graded step and check that only the digitized size's outline is stroked. I also tidy CopyRun's one-line loop into braces.